In the reduction settings dialog, a free colour count that is not a number gets overwritten by the mode's maximum. This happens when the user presses Enter in the field and when they choose another mode, on top of the error message. The user loses what they typed and cannot correct it. Only pressing OK with a bad value should put the maximum in. Enter and a mode change should report the error and leave the typed text, with the controls still enabled so it can be fixed.

Today checkedFreeCount reports a non-numeric entry and then always sets Edit1 to defaultCountText(mode), whatever the caller. With atOk the report is the stop-icon "誤入力" message, and otherwise it is generalErrorMessage. ColorBoxChange then falls back to freeCountMax(mode) through value_or and pushes that into UpDown1. Edit1Enter does the same fallback. So each of the three paths replaces a bad entry with the maximum. The comment in ColorBoxChange says this was done so the controls never stay half enabled. That worry goes away if I keep enabling RangeLabel, ColorsLabel, Edit1 and UpDown1 unconditionally, which that function already does.

So I make the reset in checkedFreeCount depend on atOk. The OK path keeps its behaviour of filling in the maximum. In ColorBoxChange I keep the optional and move UpDown1 only when a number came back. Edit1Enter returns early on failure, leaving both the text and the focus where they are. It moves UpDown1 and focuses OKButton only on success. I could have dropped the reset entirely, but the OK path should still hand back a usable value.

I need to check that UpDown1 keeps its old position harmlessly while Edit1 holds junk. Its range is still reset from freeCountMin/freeCountMax on a mode change, so a stale position should probably get clamped.

The existing dialog test expects "240" after typing "?" and choosing mode 26, and after Enter on an empty field. It should now expect the typed text to remain. It should assert that Edit1 and UpDown1 are enabled, use a non-empty non-number like "ABC" with focus in Edit1 for the Enter case, and still count two stop-icon messages.